Scanned pages can only be written one file per page. I want a multi-page scan to go into a single document as successive pages, for formats that hold pages such as PDF. Each page should still stream from the scanner straight into the writer, never held whole. A page that fails should leave the document unchanged rather than corrupting pages already added.

Right now WriteSamples builds a Conversion from the sample layout and the format's WriterShape. It rejects a depth the writer can't take, wraps the sample runs in a RowProducer, and hands that straight to WriteRows together with a Replacement output. That last call is the only part tied to a single file. The shape checks and the run-to-row conversion are what a document page needs too. So I'll move the body into an internal WriteSamplesTo that takes a callable receiving the RowShape and RowProducer. WriteSamples then passes a lambda calling WriteRows. A new WriteSamplesToPage passes one calling PageWriter::AddPage with the same options. The other route would be to copy the conversion into a page variant, which would let the depth check and the row feeding drift apart.

The unsupported-depth rejection still happens before any target is called, so the output or the document is left untouched. The scan command side needs the same split: a shared body for options and profile, with per-page and finish entry points.

Tests should check two things. A multi-page write produces pages that match the single-file output for the same samples. A page failing mid-run, or failing the depth check, leaves earlier pages intact.